The work plan and contract export tests only confirm that the exported .docx files open and contain the expected text. They never check that the package is structurally valid. A file can load in our own reader yet still be rejected or "repaired" by Word. The export tests should fail whenever the written package does not pass our package validation.

Right now the PA work plan test exports with a protection password. It reloads the result through office::WordDocument::FromFile and asserts on MainText and on the documentProtection node in Settings. The contract test does the same per language. Round-tripping through our own reader is lenient, so problems in the package itself would go unnoticed. Examples are dangling relationships or content types that don't match the parts. I'd rather reuse the existing office::ValidatePackage from documents/office/validate.h than write ad-hoc checks. It takes the raw package bytes and returns a list of problems, so comparing against an empty std::vector<std::string> prints every issue on failure.

In each test I read the written file in binary mode into a string with istreambuf_iterator. I scope the ifstream so it closes before FromFile reopens the path. The reads need <fstream> and <iterator>, and the work plan test also needs <vector>. I place the check before the content assertions so structural failures show up first. The protected PA export is the case that matters most, because it goes through the settings/protection path. In the contract test the check sits inside the per-language loop, so SCOPED_TRACE labels which language failed.